The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit. Binary operators sit at the end of wrapped lines in some places and at the start in others. Lambdas passed to waitUntil are wrapped in different shapes. Braced initialisers are sometimes written with a space before the brace and sometimes without. Any formatter run on these files rewrites them, so unrelated reformatting noise ends up in real changes and a format check cannot be enforced. The sources should be reformatted to the house style without changing any behaviour.

In this test fixture several statements don't match what the formatter would produce. The sessionBus.start call and the ASAN_OPTIONS insert wrap their arguments in a way the formatter rejects. waitForLog ends a wrapped condition with a trailing `&&`. Two waitUntil calls put a multi-line lambda inline and leave the timeout dangling after the closing brace. The structured-binding loop over the two service pairs overflows its line. The xdotool focus call is also too long. None of this is wrong at runtime, but each formatter pass produces a diff, which makes reviews noisy and blocks an automated format check.

The target style can be read from what the formatter asks for across the codebase. Binary operators go at the start of the continuation line, so `&&` and `+` lead the wrapped line. When a lambda is not the last argument, it gets its own indented block and the trailing argument (the timeout) goes on its own line. Braced initialisers take a space before the brace, as in `QStringList {` and `QList<ServiceRunRecord> {`. Case labels put their `return` on the next line. When an argument list is too long, it breaks after the opening parenthesis or the `=`, depending on what fits.

I'll let the formatter produce the result rather than hand-wrapping to my own taste. Hand edits would only drift again the next time someone runs the tool. The one real choice would be to loosen the configuration so the current code passes, but the code is already inconsistent with itself: some `&&` trail and some lead. No setting would accept all of it. Normalising to the configured style is the only option that ends up stable.

The edge cases are all about tokens, not layout. String literals must stay intact. The ASAN_OPTIONS value still appends `:strict_string_checks=0` to the existing value. The long gtest filter string in the run-history test stays as one literal. The split UTF-8 bullet literal in the secret test keeps its two adjacent pieces, and its `<< step` only moves to its own line. The lambda bodies inside waitUntil must come out unchanged: the Close menu item lookup and press, and the All button canPress check, with the same 10000 and 15000 timeouts. The loop over api-server and worker must keep the same two pairs and commands.

The same pass covers the other sources that drift from the style. That includes the run-history reliability test, the small process helper, the appearance-mode switch, the secret-service and keychain tests, the large-output generator, the protected-authenticator test, the search-relevance test, the threat-scanner benchmark and the components theme test. Some of those changes join lines back together rather than split them, which is expected now that the limit is applied consistently. Other files may also need the same treatment; running the formatter over the whole tree shows that.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, and the benchmarks should still compile. What has to hold from now on is that a formatter dry-run over the reformatted files reports nothing. If the project has a format-check step, it should run clean on the result.